Two of the LAMPS readers each carry their own copy of the code that puts atoms into id order: the dump reader, for frames written in parallel, and the data-file parser. Having the reorder in two places invites drift. I want a single shared implementation for both, with no change in behaviour: the same stable order, empty columns left alone, and duplicate ids still reported.

Right now `LammpsReader::read_atoms` checks `std::is_sorted` on `frame.ids`. If the ids are out of order, it builds an index vector with `std::iota` and orders it by id with `std::stable_sort`. A local `permute` lambda then reorders positions, ids, molecules, types and images, and skips any column that is empty. `DataParser::parse` does nearly the same for ids, molecules, types and positions. One small difference: it builds `order` even when the ids are already sorted. Each file pulls in `<numeric>` only for `iota`.

I'll move this into a variadic `sort_by_ids(ids, columns...)` in `io/id_order.hpp` and drop `<numeric>` from both files. It has to keep four properties: the stable ordering, the cheap early exit when the ids are already sorted, skipping empty columns, and reordering `ids` itself. After the call both files still run `adjacent_find` to reject duplicates, and the id order keeps that check meaningful. Tests should cover an unsorted dump frame and an unsorted data file, checking that positions follow their ids. They should also cover an empty optional column such as `images`, and a duplicate id, which must still be reported. In the same pass I'll make the Python bindings share `int64_vector_array` and `bool_vector_array`.